The dialog procedure and the property page procedure each carry their own copy of the same body. That body binds the object to its window at WM_INITDIALOG, forwards each message to HandleMessage, clears the handle at WM_NCDESTROY and keeps exceptions from reaching the system. I want one shared copy so the two cannot drift apart.

Today CDialog::DialogProc and CPropertyPage::PageProc are nearly identical. The only real difference is where the object pointer comes from at WM_INITDIALOG. For a dialog it is lParam itself. For a page it is the lParam field of the PROPSHEETPAGEW that lParam points to. Everything after that is the same in both: store the pointer in DWLP_USER, fetch it back on later messages, return FALSE when no object is bound, null m_hWnd after WM_NCDESTROY, and catch everything. Both classes already derive from CDialogControls, so that is where the shared body belongs. It becomes a protected static Route that takes the already-resolved pointer.

For Route to call HandleMessage, the base needs it as a pure virtual, and it needs a virtual destructor. The two subclasses then mark HandleMessage as override and drop their own destructors.

Each procedure keeps its own small piece: extract the pointer at WM_INITDIALOG and pass nullptr otherwise. One edge case is a message that arrives before WM_INITDIALOG, when DWLP_USER is still empty. It must still return FALSE. A test should check that both a dialog and a page get bound, and that m_hWnd is null after destruction.